A client can open a connection and then send nothing, or only part of the first bytes, and the server keeps that connection open for good. Enough of these use up the process's file descriptors. Once that happens, every accept fails, and the server only logs "accept failed" and retries after the usual delay, so it never recovers while those clients stay. I want connections that are waiting for a request to be closed after a configurable time. When descriptors run out, the server should close a few of those waiting connections so that new clients can be accepted again.

Today `serve_connection` reads the opening bytes with `read_h2_preface` to choose HTTP/2 or HTTP/1.x, and nothing bounds how long that read can take. Neither protocol handler is given any time limit for the request head or for idle periods between requests. On the accept side, `serve` treats errors as two cases. Peer failures are skipped. Everything else, including running out of descriptors, gets an error log and a sleep of `retry_delay`. So a pile of silent connections keeps the descriptors, and the accept loop waits and retries without freeing anything.

There are two parts to the fix, and both rely on the shared per-executor `Deadlines` queue rather than a timer per connection. First, I add a set of limits, `ConnectionLimits` (head, idle and write timeouts), to `serve`. I pass it into `serve_connection` and then on to `serve_http1`, and to `serve_http2` through `Http2Options{.limits = ...}`. The write timeout that HTTP/2 already has moves into that set, so the h2 tests change to `{.limits = {...}}`. The preface read counts against the head timeout. Each protocol then starts its own wait limit once it takes over: HTTP/1 before a head has arrived, and HTTP/2 while no stream is open.

The preface deadline's callback has to close the socket, and it may fire on its own schedule. I want it to hold the socket weakly, so I wrap the accepted socket in a `shared_ptr` and give the callback a `weak_ptr`. I call `preface_limit.end()` right after the read returns, before the socket is moved into the protocol handler. That way a late expiry cannot close a socket that now belongs to someone else. If the callback ever ran after the move, it would only close the moved-from shell. The entry is registered with `Deadlines::Early::when_short`, which marks it as one that may be ended ahead of time when descriptors are short.

Second, in the accept loop I recognise `no_descriptors` and `too_many_files_open_in_system`. On those errors I ask each loop's `Deadlines` to expire its earliest eligible waits early, up to a bounded count. I choose eviction over a bigger retry delay, because waiting alone does not free anything. Only entries marked when-short are eligible, so connections that are actively serving a request, or writing a response, are never cut. The count should be small, enough for the next few clients. I pick 8 in total, split across loops and at least 1 per loop. Because each close runs on its own loop, I pause briefly (5 ms) before accepting again rather than retrying at once. If nothing was closed, I fall through to the existing error log and `retry_delay` sleep, so the log and the backoff still happen when eviction cannot help.

There are some edge cases. The per-loop split divides by `loops.size()`, so I need to check that `serve` is never called with an empty loop list; it probably isn't, given how connections are already spread over `loops`. A client that sends half a preface and then stops is covered by the same deadline, because the limit runs for the whole read and not per byte. If the preface read ends by itself with an error, `is_h2` is empty and the task returns; ending the entry first keeps the queue clean.

For tests I want the following. A raw TCP client that connects and sends nothing is closed after roughly the head timeout. A client that sends a valid preface and then a request still gets served. The HTTP/2 idle case sends GOAWAY and closes, while a slow request being served keeps its connection. Descriptor exhaustion is harder to set up; lowering the process's descriptor limit in a dedicated test is probably the way, and I still need to check that it is practical there.